Under ctest, every row of the zqupdate fault matrix runs in its own process. Today each of those processes builds every test image in the suite setup, even when the row needs only one image or none. Building a template host also costs an extra zqsim run just to read back its state. The matrix is therefore much slower than it needs to be. Each row should cost only the few zqsim runs it actually needs. The matrix should also gain a row for an MCDI read of the old UEFI ROM that comes back short during a backup-first write.

Right now `SetUpTestSuite` makes the temp directory and then loops over `kImages`. For each entry it runs `zqsim --make-image`, slurps the file, and stores the path together with the code between the 40-byte header and the 4-byte CRC in `images_`. `base_host` calls `make(base, name)` and then `read_state(base)`, and `read_state` starts another zqsim run with `--show`. Because ctest gives every parameterised row a fresh process, every row pays for all the images plus two zqsim runs for its base host, before the tool under test even starts.

The fix is to make images on demand. I will add a static `image(key)` accessor. It returns the cached entry from `images_` if one exists, and otherwise it finds the matching `kImages` entry, runs `--make-image` for it and caches the path and code. I will use `EXPECT_EQ` rather than `ASSERT_EQ`, because the accessor returns a reference and an ASSERT cannot sit in a function that returns a value. If the build fails, the slurped file may be empty or too short. So I take the substring only when the size is over 44 and otherwise store an empty string, so a broken image shows up as a test failure and not as an `out_of_range` throw.

The two places that walked `images_` now have to walk `kImages` instead: `expand`, and the loop that picks `written_code`. `images_` is now filled lazily, so iterating it would skip any image that has not been made yet. Iterating `kImages` and calling `image(i.key)` only when the placeholder actually appears in the text means a row builds exactly the images its arguments name. The `key` field is a C string, which is why I need `std::strlen` for the replace length and `<cstring>` included. I should check that `image(i.key)` is evaluated only inside the found branch, because building an image that the text never names would undo the saving.

For the base host I can fold the two runs into one. I pass `--template name` together with `--show` in a single zqsim call, then hand its stdout to `read_state`. `read_state` gets an optional `show_text` parameter. When that is empty it runs `--show` itself as before, so other callers keep their behaviour. I am assuming zqsim accepts `--template` and `--show` together and prints the show output after creating the host. That probably holds, but I should confirm it with one run. I should also check whether `make` has callers besides `base_host`. If it has none, it is dead code and can go.

One edge case is a key that is not in `kImages`. In that case no image is made, `slurp` reads a nonexistent path, and the entry is empty. That is acceptable, since only known keys are ever passed in. Another is reference stability. `images_[key] = ...` returns a reference into the map, and for a `std::map` or `unordered_map` that reference survives later insertions. I should check which container `images_` is before relying on that.

Then the new row, `mcdi_reads_short`. It uses the demo template and shapes MCDI command 0x39 on eth0 to return short with a value of 100. It runs `--write -s --backup -i eth0` with the uefi image and expects exit status 1 with the message "eth0: Could not read old UEFI ROM (Input/output error); not writing it without a backup". What this pins down is that a short read during the backup step refuses the write rather than carrying on without a backup. The existing invariant checks on the row should also confirm that the flash is left unchanged.